When a clip's colours drift slightly from frame to frame, the high-quality colour mapping gives each frame its own best indices. Nearly every pixel then changes between pictures, so the optimizer cannot make those pixels transparent and the file stays large. The mapping should honour a colour tolerance by letting a pixel keep the previous picture's colour when it is close enough. It must never show a pixel further than the tolerance from its own source colour, and it must not make panning clips larger.

Today each picture is mapped on its own, against its nearest palette entries. A pixel whose source moved by a step or two per channel gets a new index even though the old colour would look the same. I want a pixel to keep the index shown under it in the previous picture in two cases. The first is when its source is unchanged. The second is when that old entry is no worse than the nearest entry plus the squared tolerance, which I hold in the job as `tolerance2`. A pixel that was clear in the previous picture was not shown, so it must not be kept. A pixel that is clear now keeps mapping to the transparent slot.

Keeping pixels blindly is wrong, because isolated kept pixels break up runs and cost more than they save. So, without diffusion, a pixel keeps the old index only inside a run of at least `KeptRun` pixels that may all keep it. Per picture, once the previous one is mapped, I check whether at least `Share` (0.9) of the changed pixels could be kept. A slow zoom or a still scene passes that check. A pan, which moves the picture as a whole, fails it and is mapped as before.

The test should use drifting clips whose colours all fit the palette, so the nearest entry is exact. The bound then becomes simply "shown colour within the tolerance of the source" for every pixel of every frame. I build a 200-colour ramp with small steps and shift it one place per frame. The test runs several tolerances with diffusion strength probably set to zero. It also asserts that some pixels really differ from their source, which shows the tolerance took effect.